The list window's grid is sized to its columns, not to the window. When the window is made larger or maximised, an empty strip stays to the right of and below the grid. When a meaning column is hidden, its room is not given to the columns still shown. Storing an edit or refreshing the list can also move the view: the edited row seems to jump to the top, and the next cell may be left off‑screen. The grid should fill the window, widen its meaning columns into spare room, and keep the view and the current cell in sight.

Today `fitGridToRoom` sizes the grid to the smaller of the wanted size worked out in `FitGridAndWindow` and the room left in the window. So a window larger than the wanted size leaves blank space around the grid, whether the user widened it by hand or it is maximised. `ColumnLeft` also adds one pixel per shown column for a grid line. The sort buttons are placed from `ColumnLeft`, so that pixel builds up across the buttons. The tests already assert those offsets, for example `cmdSort[2]` landing at `left5` once column 5 is hidden.

I want the grid to take the whole window below the buttons. Simply resizing it is not enough, because the columns would still stop short and leave a grey band. So `FitGridAndWindow` should remember each column's fitted width. A new `FillColumns` then shares any spare width among the columns that stretch, each in proportion to its fitted width, and the pixels lost to rounding go to the last stretching column. When the window is narrower than the columns, every column keeps its fitted width and the grid scrolls sideways. The fitted widths therefore stay the base, and the stretched widths are always worked out from them again. That keeps hiding and restoring a column, or resizing back down, from drifting. I expose `FittedWidth` so that tests can compare against that base. The article column, column 3, should not stretch, and the test pins it at 550.

Spare room depends on whether a vertical scroll bar appears. I count row heights only until they pass the grid's inner height, so a long list does not make me sum every row. The grid line seems to sit inside the column's own width, so `ColumnLeft` should stop adding one pixel. Otherwise each button would sit one pixel further right per column and no longer match `CellRect`.

The test for hiding and restoring columns has to change with this. After column 5 is hidden, the third language's button now sits right after the Greek button, because the Greek column has grown. Columns 4 and 6 together must be wider than before, and the third language's button width must equal its column's pixel width. Once both columns are back, all three widths and both button positions must match their starting values exactly. That is the real check that stretching reverses cleanly. In the narrow, scrolled case, the gap between the buttons becomes column 5's pixel width, and column 5 must equal its fitted width.

I add two tests. One checks that a window 400 pixels wider and 300 taller gives a grid reaching the window's right and bottom edges. The columns must sum to the viewport width, there must be no horizontal scroll range, the stretching columns must be wider than fitted, and the buttons must still match their columns. A refresh must fill again. Shrinking the window to 4000 twips must bring back the fitted widths and a horizontal scroll bar.

The other test covers commits. In a narrow window with the top row at 10, storing an edit on row 13 must keep the top row at 10. It must move the cursor to column 6, bring that cell fully into the viewport, and place the heading button over it. A refresh must keep the same view, and the wrap to the next row must return to `FirstVisibleCol` without scrolling vertically. The commit and refresh paths probably scroll the edited row to the top today; that code still needs a look so the top row and current cell are restored rather than reset.